When the address-space limit is too low, the player's error message always says "rendering threads", even when only one thread is in use, so a single-thread setup reads "1 rendering threads". The message should use the singular for one thread and the plural otherwise.

In addressspace_check, when the ulimit -v value is below what the player needs, the error string is built by concatenation. It includes the at-rest figure from addressspace_atRestMiB and then std::to_string(threads) followed by the fixed text " rendering threads, LP_NUM_THREADS". That plural is hardcoded, so with threads equal to 1 the message reads "1 rendering threads". Since LP_NUM_THREADS is named in the message, users can probably set a single thread, which makes this case reachable.

The simplest fix is a ternary on threads == 1 that picks " rendering thread" or " rendering threads", with the ", LP_NUM_THREADS" part and the rest of the message unchanged. A general pluralisation helper would be overkill for one spot. Zero threads is probably not a real case; if it did happen it would get the plural, which is correct English. A test should build the error for threads of 1 and of more than 1 and check the exact noun in each.